The heartbeat manager tests repeat themselves more than they need to. The two scenario start-time tests are near copies, yet they check different things. The near-start test never looks at timing. The far-start test never checks the stored start time, and never checks that the end of the scenario brings contact back. The defaults test spends nine separate assertions on one settings object. The inline "throw away the manager and start fresh" steps are also open-coded. I want these tests shorter and made consistent, so that both start-time cases pin down the same behaviour.

Today StartTimeWithinOneIntervalStopsAtOnce and HeartbeatFallsSilentOneIntervalBeforeTheStart each build a FakeHub, configure, contact the hub, wait for HEARTBEAT_CONNECTED and publish SET_SCENARIO_START_TIME. The first uses a 1000 ms interval with a start about 500 ms away. It expects Stopped immediately, checks scenarioStartTime against start / 1000 * 1000 and checks that no HEARTBEAT_STOPPED event appears. Then it publishes SCENARIO_ENDED and expects kNoStartTime and Contacting. The second uses a 200 ms interval with a start 700 ms away. It expects not-Stopped at first, waits up to 3000 ms for Stopped, and requires the elapsed time to be between 400 and 800 ms. It skips the start-time and scenario-end checks. So each test covers only half of the behaviour.

I will fold them into one table-driven test. Each case carries the interval, how far ahead the start is, whether the stop is immediate, and the elapsed bounds: 0 to 100 ms for the at-once case and 400 to 800 for the later one. The body waits for Stopped in both cases, so the at-once case also gets a time bound. Its immediate state is checked as a boolean against atOnce. The start-time rounding, the silence, and the SCENARIO_ENDED return to Contacting are now checked for both. I expect the 200 ms case to pass the new checks, since it goes through the same start-time handling. That is probably true, but the test is what will confirm it. SCOPED_TRACE on the interval shows which row failed.

Each iteration needs a clean manager. Otherwise the first row's manager would still be heartbeating toward a hub that has already been destroyed, and its recorded events would leak into the second row's count of HEARTBEAT_STOPPED. UnreachableOrUnresolvableHubKeepsContacting already does this inline: it resets the manager, makes a new HeartbeatManager on the bus, and clears recorder.events. I will lift that into a fixture helper, renewManager, and use it in both loops. The order matters. The old manager is reset before the new one is built, so the two never coexist on the bus. I could instead give each row its own fixture instance through a parameterised test. That is heavier than this file needs, though, and the existing loop style is already established here.

Defining FakeHub inside the loop keeps one hub per row, destroyed at the end of the iteration, after that row's assertions. The ASSERT_TRUE calls inside the loop end the whole test on failure. That is acceptable, since the later row would be meaningless without a connected heartbeat anyway.

For StartsStoppedWithTheDefaults, I will compare a tuple of the nine fields against a tuple of 750, 500, 500, 65536u, 1000, 1000, 2u, 9100 and an empty std::string. The literal types are chosen to match the field signedness, so the element-wise comparison does not warn. On failure gtest prints both tuples, but it loses the field names, so a short comment gives the order: timeouts, segment, intervals, failures, port, host. This needs the <tuple> include.

The tests should pin down several things. The near start stops at once and the far one only about one interval before the start. The stored start time is truncated to microsecond precision. No HEARTBEAT_STOPPED event fires. SCENARIO_ENDED clears the start time and resumes Contacting. The defaults keep their current values.